The text fields in the goods window need a right-click edit menu that speaks Chinese, like the rest of the interface, and whose items reflect what the user can actually do at that moment. Without that, a Chinese-speaking cashier may get an English or inconsistent menu, and nothing guards the behaviour. The wanted menu lists 撤销, 剪切, 复制, 粘贴, 删除 and 全选, grouped with separators, and is checked by a test. The test sources also have lines longer than the project's column limit, and these should be wrapped to fit.

The fields tests cover a lot of how the text fields behave: Enter walking the goods page, the validation of currency fields, and the conversion of full-width barcode input. Nothing covers the context menu that appears when a field is right-clicked. That menu is what a cashier reaches for to paste a barcode or clear a field. If its labels fall back to English, or if its set of items changes, no test would notice, so I want one that fixes both the wording and the enabled state.

The expected menu is Undo, a separator, Cut, Copy, Paste, Delete, another separator, and Select All, labelled 撤销, 剪切, 复制, 粘贴, 删除 and 全选. There is no Redo entry in that list. I will compare the whole sequence, with separators recorded as "|", and not only check that certain labels appear somewhere. That way a stray extra action, or actions in a different order, also fails the test.

To give every item a predictable state, I put "x" on the clipboard so Paste has something to offer. I set the name field to "cola", give it focus and select its first two characters, so Cut, Copy and Delete have a selection to work on. Setting the text from code should leave nothing to undo, so Undo ought to be disabled while the other items are enabled. Select All should be enabled because the field holds text. If the implementation ties Select All to something else, that expectation will show it.

The hard part is that a context menu runs modally inside the event handler. Sending a QContextMenuEvent to the field blocks until the menu closes. I queue a single-shot timer before sending the event. When it fires, it finds QApplication::activePopupWidget, casts it to QMenu, reads the text and enabled state of each action, and closes the menu so the send returns. If no popup is found, the lambda just returns and the lists stay empty. The comparison then fails clearly rather than hanging. A timer that fires while nothing is open would still leave the menu open, so I should check that this cannot stall a headless run. The test needs the QMenu header. I also need to make sure QTimer is already included in this file.

I take the global position for the event from mapToGlobal on the field, so the menu opens where a real right-click would. Any menu that builds itself from that position sees realistic input.

Separately, several lines in these test sources run past the formatter's column limit: the walk list, a long error-message assertion, and the currency cases table. I re-wrap them. The window, operations and handler-wiring sources get the same treatment, such as the object-name table in connectHandlers and the login-case table. These changes are layout only. The values, order and comments stay the same, so no behaviour changes. Doing the wrapping alongside the new test keeps the formatter happy for the whole test suite in one step.